The client console misbehaves in several ways. Entering a host name such as "localhost" instead of a numeric address makes Connect report "IP address not Ecxist" at once, even though the connection would succeed. While a button such as Available COM is waiting, DisConnect and the other buttons cannot be clicked. Text pasted or dropped into a transmit box is never sent, and the Delete key is sent as a character. Auto Send Data keeps going after the connection drops. Host names should connect, a bad name should be reported once, and buttons should stay usable during waits.

Today cmdConnect_Click calls SetConnect and ConnectStatus, then treats any sConnectionStatus other than "Connecting" as a failure: it disconnects and shows "IP address not Ecxist". With a numeric address the control is probably already connecting when SetConnect returns. With a host name it is still at "Resolving host" or "Host resolved", so a good name is torn down before it can connect. I should not block until the attempt ends. Instead, I will treat the three in-progress states as pending and start a short repeating timer, tmrConnectWatch, every 10 ms. On each tick it polls ConnectStatus and stops once the state leaves those three. If the final state is not "Connected", it calls the same disconnect-and-message path. A name that resolves to nothing then produces exactly one message. The tick skips while a modal widget is active, so the control's own error box is answered first and I never stack a second box on top. DisConnect, close and the next Connect all stop the watch, because an attempt the user ends has not failed.

The dead buttons have a different cause. Each handler is connected directly to clicked, so delay()'s processEvents loop runs inside the button's mouse handling, and that button keeps the mouse grab until the handler returns. Queuing the connections lets the click finish first, so the waits run from the event loop and other buttons get the mouse. Handlers that do not wait only run a moment later, which is harmless.

Once other buttons and the close box work during a wait, delay() has to know whether the console is still there. It will take a QPointer to itself, stop looping when m_closing is set, and return false if the console was closed or deleted. Every caller then returns at once on false: cmdConnect_Click, connectedTest, cmdNumCom_Click, cmdRead_Click and cmdSetup_Click, while the auto-send loop breaks off. I will also count nested waits in m_waitDepth so a test can ask isWaiting(). The header will declare an endWithProgram() that sets m_closing, stops the watch and hides the console without disconnecting. Its callers probably live elsewhere and still need a look.

For pasting and dropping, I will make the transmit boxes TransmitBox widgets that report inserted text. Typed keys and that signal both go through one sendTyped(port, text) helper, and the control cuts long text into messages. The key filter has to pass the Delete key and the paste shortcut through untouched. Otherwise the key filter would send Delete's 0x7F, and pasted text would be sent twice, once as the shortcut's text and once on insert. Ctrl+letter still sends its control code. Auto Send Data will check the connection after each send and stop at the first loss. The control has already reported the failure once, and every remaining item would fail the same way.

SizeAndCentre will move before buildControls so labels can grow into the final window size.

Tests should pin down these cases. "localhost" connects with no message and no server-side disconnect. An unresolvable name gives "IP address not Ecxist" exactly once and ends at status 0. Clicking DisConnect while Available COM waits actually disconnects. Delete sends nothing but still deletes. Ctrl+A sends code 1. Pasting by menu, shortcut or drop sends the pasted text once.